The terms-of-use window opened from the About screen should keep its own proportions, scaled by the screen ratios, instead of stretching over the whole screen. Nothing in the About tests checks its size today. Now that each screen's sizing rule is its own, a wrong rule would go unnoticed, so the test should catch it.

termsOpenOverTheFrame opens About modeless and opens the terms from a zero-delay timer. It records the terms window's position, title and modality, then clicks Command1 to close it. Afterwards it checks the title "Condiciones de uso", that the window is modal, that it sits at Frame3's position, and that About is still loaded. It never looks at the window's size. A terms screen that took the full screen would still pass, as long as its top-left corner matched Frame3. The program-wide list of proportioned forms is going away, and each screen now carries its own sizing rule, so this screen needs a check of its own.

Inside the lambda, before Command1 closes the window, I'll read terms->twipsGeometry().size(). I'll compare it with the design size of 12405 by 9360 twips multiplied by ProporcionAncho and ProporcionAlto, each rounded with qRound. That assumes ModificarTamaños rounds the same way, which I still need to confirm. The ratios are globals declared in the ModificarTamanos header, so the test has to include it. Reading the size inside the lambda matters, because the window is gone after the click. The Login test will get the same kind of check for its own window.